Every insert into the cache converts its value to JSON with a fresh dict-shape memo. Repeated inserts of same-shaped dicts therefore sort and escape member names again each time. The memo should outlive one conversion, probably by belonging to the cache, so that later inserts benefit from it.

Right now `write_python_as_json` builds a `ToValueWalk`, and the walk owns its `DictShapeMemo shapes_` by value. Whatever the memo learns in `write_small` (the sorted order and the written name text for a small dict's keys) is thrown away when the call returns. Inserting many records of the same shape pays the sort and name escaping every time. My plan is to make the walk hold a reference and add an overload that takes the memo from the caller. `insert_impl` passes `self->shapes`, so the cache object needs a memo member if it lacks one. The old two-argument signature stays and wraps a local memo, so other callers still get a fresh memo per call.

Once the memo is kept across calls, `write_small` has to handle names it cannot remember. A failed `remember`, or a count of zero, falls back to `write_large`, which must skip re-reading names it already has and sort only its own range. I also need a look at whether keeping key pointers across calls needs references held. Tests should check that matching and non-matching shapes over repeated inserts both give correct sorted output, and that nested dicts of another shape still write correct names.